Creating an edge crossing is an out-of-line call into the source file, and it happens once for every meeting between curves. In operations with many intersections that call overhead adds up. Crossing creation should be cheap enough to inline at the call site, with behaviour unchanged.

Right now the FBEdgeCrossing constructor and the static crossingWithIntersection factory are defined in the implementation file. The constructor only copies either parameter1 or parameter2 of the intersection, depending on onCurve1, plus the intersection's location and onCurve1 itself. The factory only calls make_unique. Callers in other translation units cannot inline either of them, so each crossing costs a function call on top of the allocation. The allocation already comes from the per-thread crossingStore through the class's operator new.

I'll move both bodies into the class definition in the header and delete them from this file, leaving the semantics exactly as they are. I am not moving operator new and delete. They use crossingStore, which is local to this file, so they have to stay where they are, and make_unique still reaches them through class-scope lookup. I also need to check that FBBezierIntersection is a complete type wherever the header is included, because the inline constructor calls its accessors. A test should confirm that parameter_ follows onCurve1 for both curves and that location_ matches the intersection.